Reading an input file for lane-based MD5 hashing still reports failure by raising an exception: a read error, or a file that turns out shorter than when it was measured, unwinds out of the hashing loop. The other file helpers in the project are moving to returning errors as values. This hashing path should follow suit: a failed read should come back to the caller as an ordinary failure carrying the same error, while the early stop requested through the wait callback still ends the run cleanly.

Today LaneRanges::run loops. It fills the lanes, stops once no lane is busy, asks waitFor for the next needed offset, stops when that gives nothing back, and otherwise calls step. Inside step, each busy lane whose next chunk lies within the available bytes calls readExactly into its buffer. Any failure from readExactly comes from inside it: a pread error, or a zero-byte read that goes through failShortInput. The header comment says run "raises Failed" in that case. readExactly now returns Result<>, and failShortInput has become shortInput, which returns an Error, so this file no longer compiles as it stands.

My plan is for step to return Result<> and give back the read's failure at once. I will not try to collect errors or keep the other lanes going. One failed read means the file is unusable, and the caller needs the error itself, since that tells a short input apart from an I/O errno. Any ranges already finished through done in earlier steps stay reported. Partial work in the current step is dropped, and hashedBytes is not advanced for it, because the increment only happens at the end of a step that succeeds. run becomes Result<> as well. It passes a failed step straight up and returns empty success both when the lanes drain and when waitFor says stop. That keeps a stop distinct from a failure.

The header declarations and the comment on run change to match. digestOfRange gets the same treatment. Callers of run probably still need a look so they check the Result rather than relying on an exception. A test should truncate the file between measuring and hashing and check that run returns the InputPastEnd error without throwing. It should also check that a waitFor that returns nothing yields success.